The pseudo-terminal ECU simulator is not yet exercised through the real serial-port class. The tests check the simulator process and the tester logic, but nothing shows that the production port code can open the pty, set baud rate and modem lines, purge, and then carry a full handshake, block collection and request/answer exchange. This path should be covered so regressions in the port layer surface in tests.

Existing SimPty tests start a TPtyEcu and talk to it in other ways. None go through TCommPort, which is what the application actually uses. I want one end-to-end test. It opens the pty path returned by Start, clears RTS/DTR, sets 4800 baud, and builds a TSimTester on port.Handle(). It then replays the wake-up sequence: purge, raise RTS, break on and off, drop RTS, purge. A pseudo-terminal has no real break, so the break calls only have to not fail. The purge is what wakes the simulator, and I'll note that in a comment. After the wake-up, Handshake must succeed. Collect must return five blocks. An Exchange with title 0x08 and payload 0x00 must return a single block titled 0xFB. Finally the port is closed.

Separately, the simulated device's line record grows without bound across long sessions. I cap it with RecordLimit. When the cap is reached, I drop the older half before appending. I'll also update the LineRecord comment so callers know a very long session keeps only its most recent bytes.